Several of the report writers for the joint checks (wall-to-wall, slab, slab shear, corbel and possibly others) each carry their own private copy of the same small helpers. One writes a table row with a single left-aligned cell around some content. Others turn a roughness class into its text, or tell whether a system is one of the two slab-to-slab variants. The copies are identical today, but nothing keeps them that way, so a fix to one would silently miss the rest. I want one shared definition used by every check writer, with the generated HTML unchanged.

Each check writer in the report code opens an anonymous namespace and defines a template `Row(ReportStream&, Body)`. It emits `kTr` and `kTdLeft`, runs the body lambda, then emits `kTdEnd` and `kTrEnd`. This file also defines `RoughnessText`, which maps surface classes 0 to 2 onto texts 71 to 73 and anything else onto 74. The slab and slab-shear writers each define `IsSlabSlab`, which is true for `kSystemSlabSlabD` or `kSystemSlabSlabF`. The copies are letter-for-letter the same. That is exactly the risk: the first time someone changes one copy, say to add a class to the cell or a new roughness class, the other checks drift apart without anyone noticing.

I'll move these helpers into one report header and have each writer include it. `Row` has to stay a template taking the lambda by value. Putting it behind `std::function` in a .cpp file would let it live out of line, but that adds type erasure for no gain, and every call site already passes a lambda. The shared version therefore lives in the header. `RoughnessText` and `IsSlabSlab` are plain functions, so in a header they must be `inline`. Otherwise every writer that includes the header would define them again. I could also give them their own .cpp file, but these are one-liners, so `inline` is simpler.

I'll rename the row helper to `LeftCellRow` instead of keeping the bare name `Row`. A name that generic in a shared header is likely to collide with a local helper somewhere, for example a two-cell row. The new name also says what it emits. So every `Row(s, [&]() {...})` call in this file becomes `LeftCellRow(s, [&]() {...})`, and the same goes for the slab, slab-shear and corbel writers. The calls inside the row bodies stay exactly as they are.

A few details need care. `RoughnessText` is probably still called further down in this file, and `IsSlabSlab` is still called in the slab and slab-shear writers. So the header has to supply both, and it needs to include whatever declares `ReportContext` and the `kSystem...` constants. If any writer keeps a local copy of one of these helpers in its anonymous namespace while also including the header, unqualified calls become ambiguous. So I'll delete every local copy, not only the ones I touch first, and I'll grep the rest of the report directory for other private `Row`/`IsSlabSlab`/`RoughnessText` definitions that still need a look. In this file the anonymous namespace stays, because `WriteMark` and the shear-term helpers still live there. In the slab-shear writer the namespace becomes empty, so I'll remove it entirely.

The bounds in `RoughnessText` have to carry over exactly: classes from 0 through 2 inclusive map to `71 + class`, and negative values or anything above 2 fall back to 74. The same goes for the emission order in the row helper. Even a small reordering of `kTdEnd` and `kTrEnd` would break every table in every report.

Testing should pin down that the HTML is byte-identical. That means full and short forms of the wall-wall, slab, slab-shear and corbel checks, rendered before and after the move, covering both a slab-to-slab system and a non-slab-to-slab one so the anchorage row branch runs both ways. Small unit tests on the shared helpers are cheap too. `RoughnessText` should be checked at −1, 0, 2 and 3. `IsSlabSlab` should be true for the D and F variants and false for another system. `LeftCellRow` should be checked for the markup it wraps around a trivial body.